Several menu commands do nothing useful today. Place > Part quietly places whichever part the palette has selected, so the user cannot pick a part from the libraries through the menu. The Options menu entries Setup, Statistics and Tips run nothing, and the print preview command goes through an old procedure. Place > Part should open the Load Part dialog so the user can choose a part. The three Options entries should open their dialogs. Print preview should use the current preview window.

Right now place_part_command selects a palette entry only when the argument is at or past ARG_PALETTE_FIRST. In every case it then calls start_part_from_palette with palette_selected(). That means the plain menu command (argument below ARG_PALETTE_FIRST) skips the selection step and places whatever part is current, which matches what the old comment says. I am changing the plain menu case to call show_load_part() and return straight away. Palette entries keep their existing path: select the entry, then start placing its part. I thought about keeping the menu shortcut as "place the current entry", but choosing a part from the libraries is what the menu command is for, and the palette already covers the quick path. The library-items program test used ctrl+g to place the palette's part, so it has to click the palette's "DIVIDER" entry instead.

The dialogs are declared in dialogs/resource_dialogs.h, so this file includes that header. I add command rows for CMD_SETUP and CMD_TIPS with ALL availability, and CMD_STATISTICS with ED, because statistics only make sense when there is an editor to count. Preview now calls show_print_preview in place of print_preview_proc. The app start-up also starts the tips timer and closes help on exit, and both come from the same dialog work. Tests should check that Place > Part opens Load Part rather than placing anything, and that a palette click still places its own part.